The variable-offer comparison test is meant to skip only while the loan simulation cannot yet revise variable rates. It compares the revised annual rate to 4.1 exactly, so it can skip even after revision works. It should run whenever the rate is effectively 4.1. It should also document that each yearly revision recomputes the instalment, so the last year pays a regular 795,38 a month with no larger remainder at the end.

In ofertaVariable the test builds a TSimulacionPrestamo for 150000 at 2.5 over 300 periods with the variable conditions. It advances 13 steps and skips with QSKIP if paso.interesAnual != 4.1. The revised rate is probably a floating-point sum of an index and a spread, so it can land a hair away from 4.1. The exact inequality would then keep the test skipped even when the simulation revises correctly, and the comparison checks after the guard would never run. I'll compare with a tolerance instead, std::abs of the difference against 1e-9, and include <cmath> for it. Qt's qFuzzyCompare would also work, but its relative behaviour is less obvious to a reader. A plain absolute bound is clearer for a rate near 4.1.

I'm also extending the comment to state the behaviour the test expects. Every yearly revision recomputes the instalment on the pending capital over the instalments left, even when the rate is unchanged. So the final year pays 795,38 a month and leaves no larger remainder at the end. Whether the simulation itself already does this, and whether the later assertions pin that figure, still needs a look.